The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, including long usage and error messages in the command-line tool and long template signatures. Short functions sit on one line in some files and are braced over several lines in others, and include lists are only partly sorted. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one mechanical layout. Nothing may change in behaviour: no message text, help output, exit code or logic.

Right now this file has two `#include` groups out of alphabetical order. `<filesystem>` sits before `<cerrno>`, and `<set>` before `<new>`. Several statements also run far past the width the rest of the file respects. These include the `Usage` calls for `--zoom` and `--state` in `Render` and `RenderAll`, the `m_err` lines that report a failed PNG write or a folder that cannot be made, the duplicate-panel warning, the `file` path built from `panel-<id>.png`, and the `WriteFileSafely` call. Other sources have the same drift. Short functions like `Box`, `KInt` or `IsKeyBlue` sit on one line, template heads are split unevenly, and `Rebuild` and `FindIndexed` carry over-long parameter lists.

No single author caused this. The code simply has no enforced layout, so each edit follows whoever wrote it. The fix I want is to apply one formatter configuration across the tree in a single pass, not to hand-wrap the worst offenders. Hand-wrapping would drift again and would leave the include order and short-function style inconsistent. A mechanical pass gives one rule set. It sorts includes within each block, wraps at the column limit with continuation aligned under the open parenthesis, and breaks `<<` chains before the operator. It puts free functions over several lines with their braces, and it keeps short template heads like `At` and `NextFreeId` on the same line as the declaration. In-class one-line accessors such as `Width()` stay on one line unless, like `Pixel`, they exceed the limit.

The one place I must check by eye is the help text in `HelpText`. The formatter splits the long literal about how OUTPUT is replaced into two adjacent string literals, breaking after "mode " and continuing with "stays,\n". Adjacent literals concatenate at compile time, so the printed help is byte-for-byte the same. The source now shows an odd mid-sentence break, though. I accept that over hand-editing the message, because rewording it would change user-visible output. The same reasoning covers `ImageErrorText`, where "is " and "not currently supported." join back into the original sentence. I need to confirm that every split literal keeps its spaces on the correct side.

The other edge cases are about meaning, not appearance. Reordering includes must not change behaviour. These are all standard headers with no ordering dependence, so sorting them is harmless. Headers that do rely on order would need a separate block or a guard comment, and I should scan the rest of the tree for any. Wrapped conditions such as the `--state` check must keep their short-circuit order. Here `eq == npos` must still be tested before the `substr` calls, and the formatter only moves whitespace, so that holds. The lambda in the shelf-packing `stable_sort` changes only its bracing.

Alongside the sources, the formatter configuration itself needs to be checked in so future edits reproduce this layout. Headers get the same treatment, as the `Pixel` and `IsKeyBlue` changes show. I should not mix any real fixes into this pass, so that blame and review stay clean.

For testing, the existing suite should pass unchanged. That is the main evidence nothing moved. I would also pin down that `HelpText()` returns exactly the same string as before, since that is the one spot where literals were split. The `render` and `render-all` usage and error messages should also read the same, for example the `--zoom` refusal text and the "cannot make the folder" line. Finally, running the formatter a second time over the tree should produce no changes.